Every source and test file includes its headers by bare file name, such as "UpdateJob.h" or "TempDir.h". That hides which part of the project each header belongs to, and it only works while every folder sits on the include path. Includes should name the module folder each header lives in, so the layout is readable and names cannot collide.

Right now this adversarial test of the update chain and updater job includes CountRefresh.h, DirectoryFile.h, Ed25519.h, Launch.h, ProfileFile.h, Signing.h, TempDir.h, TestServer.h, TransferLimits.h, UpdateChain.h, UpdateJob.h and WaitUntil.h by bare name. Nothing in the include tells a reader whether a header is production code, test support or a tool. I am qualifying each one with its folder: directory, online, platform, settings, support, tools/directory, tools/signing and updater. I then sort the includes alphabetically by full path so the grouping is visible. Every other file gets the same folder qualification, though two directory tests keep their old include order, both tests and sources like UpdateJob.cpp, CountRefresh.cpp and FrmDown.cpp. A few test-local headers, SampleDirectory.h and FuzzSupport.h, stay unqualified.

The build's include directories probably need to point at the common roots instead of at each folder, and I still need to check that in the build files. Otherwise a bare include could keep resolving by accident. Nothing changes in behaviour. The check is that every target compiles and the existing tests pass unchanged.